Rent types, goods, contract kinds and contract types added or changed on one screen or at another desk do not appear on other screens until the program is restarted. Screens should offer the committed lookups when they open or come to the front.

Each lookup cursor (TVidRenta, TRentaKult, TDogVid, TDogTip) reads through its own area (IBTVR, IBTRK, IBTDogVid, IBTDT). That is a snapshot, so anything committed after it was read stays invisible. I'll add a TDM method that, for each pair, commits the area and reopens the cursor. This ends the snapshot, and the reopen starts a fresh one. Every screen and the contract editor can use this single entry point; callers don't each need to know about the areas. Screen creation calls it, MDI activation calls it, and TFDogovor::openEditor calls it.

Edge cases: skip a pair when the area isn't active, the cursor isn't open, or a row is being edited. Committing under an edit would throw the edit away. To keep the user's place, I take cursor->key() first and then use openAtKey. An empty key means there is no row, so a plain open() does. fb::Error propagates to the callers, which report it through failure::show. A test should commit a new contract kind from a second connection, activate a screen, and check that the row appears. It should also check that the current row stays, and that an editing cursor is left alone.